Today the command boundary accepts any whole number for a money amount or a quantity, and any text for a date. An oversized price or quantity, or a malformed date, can reach the repository and later overflow the profit totals or corrupt the records. The monthly draw plan kept in the shared settings is also never checked. Every write that carries an amount, a quantity or a date should be held to the same write limits that the entry forms use, and should be refused with a clear message before anything is written.

Right now the InputReader has a single numeric accessor, `integer`. It refuses a fraction when it is given a message, and otherwise defers to `bridge::wholeNumber`. Callers like readProductInput use it for `price`, and they read dates through `nullableText` with no check at all. The only date rule so far is the empty order-date message, and its name, `kEmptyOrderDateMessage`, ties it to orders. Nothing stops a huge amount or quantity, so the sums built later over lines, like the product line totals, can run past 64 bits. `setSharedSetting` stores its value exactly as given.

I want the limits to sit in one place, `core/forms/write_limits.h`, so that the forms and the command boundary agree. I'll add `amount` and `quantity` to InputReader and route both through one private `bounded` helper. The helper checks the fraction first, then calls the matching `forms::require…WithinLimit` on the raw JSON, then reads the whole number. I'm splitting the fraction test out into `refuseFraction` so that `integer` and `bounded` share it and the fractional messages stay exactly as they are. Passing a plain function pointer for the limit keeps this simple. I could instead add a limit argument to `integer`, but then every existing call site would have to decide whether it is money.

The field readers for `ifPresent` will gain `date` and `optionalDate` wrappers built on `forms::requireDate` and `requireOptionalDate`. Since dates on stock movements and draws also need the empty-date message, I'll rename the constant to `kEmptyDateMessage`. The order test that expects the old name has to change with it. The shared-setting command needs `checkSharedSetting`. It applies the amount limit only when the key is the monthly draw plan and its value reads as a number, so other settings are left untouched.

Order matters at the edges. A fractional value over the limit should still report the fraction message, which is why the fraction check runs before the limit check. The tests should walk every write that takes money, quantities or dates: create and patch for products, lots with their cost items, orders with their items, expenses, inventory entries and draws. Each case puts an out-of-limit or malformed value in one field and then asserts that the command is refused and nothing is written.